The lmvtool command-line tool can repipe and export data files, but it cannot compute a stage–discharge curve for a pipe section or fit a rating to an existing data file without opening the window. Users want two headless commands: `curve`, which takes shape, dimensions, slope, roughness and one or more levels, and `fit`, which takes a file. Both should optionally give JSON output so they can be scripted.

Today main dispatches by comparing the first argument against a fixed set of command names, "repipe" and "export" among them, and calls the matching lmvtool::run* function from ToolCommands.h. Anything it does not recognise gets printError with "unknown command", then kUsage on stderr, then kExitUsage. So I need to add "curve" and "fit" to the dispatch and to kUsage, or users will never find them. The usage line for curve has to say that --manning N and --ks MM are alternatives, that --level can be repeated, and that --json is optional. For fit it should read "fit [--json] FILE".

I'll put runCurve and runFit in a new ScatterCommands.h rather than growing ToolCommands.h, since they likely depend on the hydraulics code and the export and repipe commands do not. The dispatch branch just picks between the two, and commands it does not match still fall through to the unknown-command path. Tests should check that each command routes to its own runner and that an unknown name still exits with kExitUsage. Argument checks, such as giving both --manning and --ks or no --level at all, belong in the runners and should be tested there.